When a download's data is whole but something else has taken the target name in the meantime, the task fails with a rename error. The finished bytes are left stranded under the temporary name, and the user has to sort it out by hand. A download should instead complete under the next free numbered name. It must never replace what stands at the target, and never write through a link planted there. If a link has taken the place of the temporary file itself, the task must not hand the target name to that link, and must end in a clear error.

Today the finishing step treats an occupied target name as a hard failure. The existing test plants a plain file at the target while the body is still coming. It expects the task to end in `stateError`, with progress state "5" and the rename-failed log line. It also expects the download to sit intact in "data.bin.vd~". So the bytes are safe but the task is not done, and nothing in the engine tries another name. The temporary file is tracked by path in `UseTempPath`. That function only closes the old descriptor when the path changes and records the new path. Nothing checks what actually stands at that name.

This is worth fixing because a name can be taken in two ways: a regular file, or a link to a file somewhere else. A link at the target or at the temporary name can lead a write or a rename somewhere unexpected. Folders that others can write make this more than theoretical, and the CLI test with a second user in a 1777 folder covers that side. Those are the cases this test should describe: file at target, link at target, link at temp.

For an occupied target, I pick the next free name at finish time, the same way the initial choice does. I reuse the numbering that produces names like "data(1).bin", factored so the finish step and `ChooseLocalName` share it. That is better than overwriting, which would destroy someone's file. It is also better than failing, which is what we do now and is unhelpful. The new name has to be written into the task's progress as `LocalFileName`, so the list and any later resume see "data(1).bin". The event also needs its own log line, `Log_TargetNameTaken`. That key probably still has to be added to the language files alongside the existing rename-failed text.

For a link at the temporary name, the worker has kept writing through its descriptor into the file it opened. The name now points elsewhere, so moving that name to the target would give the target to the link. Before the final move I check that the temporary name still holds a regular file of ours with a single name. A check by `lstat` alone can be fooled by a swap, so it is not enough. When the check fails, the task ends with the rename-failed error and the target is never created. The opening side gets the same care: `O_NOFOLLOW`, then `fstat` on the descriptor, then `CheckTempStat`.

There are edge cases to keep in mind. The next free name must also respect other downloading tasks and a reusable temporary name, which `ChooseLocalName` now reports through `reuse`. The temporary file must not be left behind after a successful finish under the new name. The outside file that a link points at must keep its bytes in every case, including when the link sits at the target.

The test becomes one loop over the three plants, with a fresh harness and server each time. A shared file "outside.txt" sits in the harness directory, and the plant happens while the server holds back the rest of the body. In every case the test checks that the outside file still reads "someone else's". For the two target plants it expects `stateCompleted`, the body in "data(1).bin", the target untouched, the new `LocalFileName`, the new log line, and no temporary file left. For the temp plant it expects `stateError`, state "5", the rename-failed log line, and no target file.